Opening a file to read always runs the case-insensitive host lookup first and only then opens the result. Yet nearly every file a program reads exists exactly as written, so that lookup work goes to waste on the common path. Reads should open at once when the name matches as written, and pay for the case-insensitive search only when it does not. Error results must stay as they are today. Separately, callers of path resolution cannot tell whether the name they got back exists on the host in any spelling. They need that so they do not act on names that are not there.

Right now host_path_locate checks the length and NUL rules, works out the drive, the root and the start directory (the current directory for relative paths), and then calls host_walk. The walk first tries host_walk_whole, which handles plain paths with no ".." by checking the parent and the full name. If only the last name is missing, it runs case_lookup in the parent. Otherwise the walk goes component by component, and internally tracks whether every component so far exists. host_path_resolve hands back only the final path. So binary_file_open in read mode always pays for this lookup before its one host_open, even when the name is spelled exactly right. And the walk's knowledge of whether anything was found is thrown away.

I want two things out of this file. The first is a way to build the host path as written, with no filesystem checks apart from fetching the current directory for a relative path. The opener can then try that path directly. The second is to surface the "found" bit. I'll split the prologue of host_path_locate into location_start, which fills drive, root and path and sets the remaining part. host_path_locate then becomes location_start plus host_walk. The new host_path_as_written is location_start plus joining the names from plain_components with host_child. It returns false for anything plain_components rejects, such as "..", and for any path location_start refuses. Sharing the prologue keeps both functions agreeing on drive handling and on "Z:name" versus "A:name".

For the found bit, host_walk_whole takes a bool pointer. It sets the bool true once it has committed to the whole-path route, and sets it to whether case_lookup returned a spelling when the last name is missing. host_walk passes the same pointer through, and when it finishes the component walk it copies its local found flag out. HostLocation gets a found field that defaults to true. host_path_resolve gains an optional out-parameter that defaults to nullptr, so existing callers do not change.

The other way would be to fold an open attempt into host_path_locate, or to trust the lstat the walk already does. But locate is a pure name lookup that several callers share. Keeping it free of open side effects, and letting the read path decide, is cleaner. Opening first also saves the stat entirely on the common case.

Edge cases in the opener need care. Only ENOENT and ENOTDIR should fall through to the lookup. A permission error on an existing file must come back as is. If the lookup ends up at the very same path as the as-written path, opening again would just repeat the failure, so the first error is returned. For replace mode, a name the lookup found in no spelling has nothing to remove, so the lstat and unlink can be skipped when found is false. Paths with "..", empty remainders such as "Z:" alone, and relative paths all need to behave as before. An empty remainder should report found as true.

Tests should cover several cases. A read of an exact-case file should open directly. A read of a differently cased file should still open through the lookup. A missing file should keep its not-found code, and a file that exists but cannot be read should keep its permission error. A ".." path should still resolve. The found flag should be pinned for each outcome: all present, last name missing, an intermediate directory missing, and a match only in another case. Replace mode on a missing name should still create the file.